Building the bounding-box tree over the occluding faces' projected boxes takes too long for large scenes. Every computation packs the tree again, and at present that packing sorts the boxes by their centres' x and then sorts each vertical slice by y, at every level. Building should be much cheaper, close to a couple of linear passes over the boxes. Queries should stay as good as they are now: full nodes that follow the boxes however they are spread, and safe to run from many threads at once.

Today TBoxTree::Group puts each level in sort-tile-recursive order. It fills keys_ with the doubled x centre and the item index and sorts the lot. It then cuts the result into slices of about the square root of the group count times kFanOut items, rewrites each slice's keys to the doubled y centre, and sorts each slice again. That is two comparison sorts of pairs per level, redone every computation. Ties go by item index so the tree is deterministic.

I am replacing this with Z order. Each box's centre is placed on a 65,536 by 65,536 grid over the scene, and the two 16-bit coordinates are interleaved with a Spread helper into a 32-bit Morton code. Code and index are packed into a uint64_t and sorted with a stable two-pass radix sort over 16 bits each. Because the sort is stable, ties keep index order and the tree stays deterministic without comparisons. After that the levels are just runs of eight: eight boxes make a leaf, eight nodes make a node above, and so on up to the root, which stays last in nodes_. This is why Group and keys_ go away. I prefer this to a faster STR variant because it needs no per-level sort at all. The nodes stay full, and Morton runs still keep neighbours close.

Edge cases: a scene extent of zero width or height must not divide by zero, and centres must be clamped onto the grid. Faces without a finite box still go to always_. A test should check that queries report exactly the overlapping faces, for both evenly spread and clustered boxes, and that the same input builds the same tree.